The fixed set of Free Pascal source files we run against is chosen for spread in size, style and mode. It does not deliberately cover the different ways exception handlers are written (try/except blocks, on-clauses, re-raising and so on). Handler forms can break parsing or printing in ways the current set may miss, so the corpus should include sources that exercise these forms.

The FixedUnits array is a hand-picked list of paths into the Free Pascal tree. Its comment says the picks cover sizes, styles and modes, nothing about exception handling. Try/except constructs vary a lot in practice: typed and untyped on-clauses, an else branch inside except, bare raise, nested handlers. If none of the listed units happens to use the rarer forms, a regression in how we handle them would get past this fixture. The simplest fix is to add a few real units that I expect lean on exception handling: gettext.pp from fcl-base, fpjsonrtti.pp from fcl-json, paswrite.pp from fcl-passrc and httpdefs.pp from fcl-web's base directory. I'd rather use real sources than a synthetic snippet, because the whole list works that way and real code mixes handlers with other constructs.

I will insert each entry in its alphabetical place so the list stays easy to scan, and widen the comment to name exception handlers as a goal. I still need to confirm that these paths exist in the Free Pascal checkout the tests use, since a missing file would probably make the run fail or skip silently, depending on how the list is consumed. Anything that counts or snapshots per-unit results may also need updating.